Removing an input or an output of a module is refused only where element creations are refused. But that removal detaches a connected input, which can take the upstream output's outputMutex. So in a sequential start, where Detach and the other diagram calls are refused, these removals still go through. They should be refused, reported as a ModuleError, wherever diagram changes are refused, and the documentation should list them with the diagram calls.

Today `RemoveInput` and `RemoveOutput` call `RefuseHere` with `LockedCall::Symbols`. That classes them with the name reads and creations, which take the engine's symbol-table lock. A sequential start may take that lock, since its thread took it first, so the removals are admitted there. Yet each one detaches through `kernel->Detach` when the input is connected, and that takes an output's outputMutex. That is the resource `LockedCall::Diagram` describes, and `DURV::Detach` is refused in those same places. The fix is to refuse both removals as `Diagram`. I considered adding a separate category, or refusing only when the input is actually connected. I reject both: whether a removal detaches depends on the diagram at that moment, so it should be refused the same way every time. `RemoveProperty` and `RemoveAction` never detach and stay under `Symbols`.

Other things must follow. The `LockedCall` comments need updating, along with the lock summary listing the elements and diagram calls, and the `NewInput`/`RemoveInput` header comments. The comments about the engine's own Detach, here and in `DetachUndeclaredInputs`, should point to durv_locked_places.h. The probe table in the refusal test should expect `Diagram` for both removals. That pins down that they raise ModuleError in a sequential start as well as in the places where creations are refused.